The field catalogue (short names, CF descriptions, GRIB parameters, plausible ranges) lives under the inspect tool's namespace and its header comment claims it belongs to conv2model-inspect. Other companion tools need the same knowledge. It should be presented and named as something all the companions share.

This header declares plausible_range, field_desc and helpers such as defined_over_land_only and display_name inside c2m::inspect. Its opening comment says this is what conv2model-inspect knows about work-file fields. The descriptions themselves are tool-agnostic: short names, CF descriptions, the GRIB parameter CDO encodes, and value ranges. So tying them to one tool is the real problem, because any other companion would have to reach into the inspect namespace to use them. I'm moving the namespace to c2m::companion and rewording the comment to say "the companions". A using-declaration or alias left in c2m::inspect would avoid touching callers, but it keeps the wrong ownership visible, so a clean rename seems better.

Other code has to follow. The matching source file that defines these functions needs its namespace changed, or the linker will fail. Every caller that qualifies these names as inspect:: probably needs updating too. The file may also need moving, and include paths would need checking. No behaviour changes. The test that matters is that everything builds and links, and that existing tests of display_name and the ranges still pass under the new namespace.